Reading a large data file freezes the window until the whole file is in memory. Nothing repaints, no progress can be shown, and the user cannot stop the read. Callers that load big inputs, such as a decade of ten-minute data, need to learn how far the read has got while it runs. They also need a way to abandon it partway. Callers that do not care should keep today's behaviour: the file read in one go, with the same errors reported for directories, read failures and files that shrink during the read.

Today readWholeFile gets the size from std::filesystem::file_size. It reserves that much, advises huge pages, resizes the string to full size and calls fread once for the whole file. If fread returns short, it throws on ferror; otherwise it trims the string, because the file shrank meanwhile. That single call blocks for however long a big file takes, and the resize touches all of the fresh memory up front. So there is no point at which a window could paint or a caller could stop the read.

I'm adding an optional std::function taking the share read, defaulted to empty in the header so existing callers don't change. With no listener, the piece size equals the file size, which keeps the single-read path. With a listener, I read in 1 MiB pieces. Each piece grows the string by only that piece, so fresh memory is touched gradually. Each resize stays within the reserved capacity, so nothing is copied. After each piece I report data.size() / size. The listener may throw to stop the read, and the string simply unwinds. I prefer this to running the read on a thread: the table loader already makes progress calls inline and LineView already breathes inline, each from a single thread, and this matches them.

Edge cases: a short read inside a piece still distinguishes ferror from shrinkage and trims to at + got. An empty file never enters the loop, so it reports nothing, which is fine. The tail loop for a file that grew, or whose size was unknown, stays as it is. Tests should pin down three things. The content must match byte for byte with and without a listener. Reported shares must rise steadily and end at exactly 1. An exception thrown from the listener must reach the caller.